Site pages currently store their album lists and single-image viewer state in one program-wide object. That object holds only the album list of the site page loaded last, so separate site pages overwrite each other. Each site page should keep its own album and viewer state, and the program-wide object should keep only what the custom page, the folder dialog and the catalogue need.

Today ProgramState carries albumUrls, albumImageCounts, viewerImages and three atomic viewer counters (position, image count, album index). Reset() clears them next to the custom-page members. The comment on albumUrls calls it "parallel to the album list of the site page loaded last". That means only one site's albums and viewer position exist at any time, and loading another site page replaces them. The site collectors are being turned into SiteDescription classes that run inside per-page sessions, with listings passed as a ListingSnapshot. That makes this shared copy redundant and a likely source of mismatches.

I'll drop those six members, stop clearing them in Reset(), and reword the header comment so it says the site pages keep their own state in their sessions. The customItems, customItemCount and customTaskName members stay. Every former reader of albumUrls or the viewer counters still needs checking so it reads from its session instead. A test should show that two site pages keep separate albums and viewer positions, and that Reset() still clears the custom state.